Reading gRPC JSON goes wrong when a message is deep enough for the reader to pack parts of it into a google.protobuf.Any but the call's descriptor pool has no Any type. The lookup comes back empty and is dereferenced, so the program can crash instead of reading or refusing the message. Such messages should read, or be refused with a text, just as shallow ones are. The forced writer limits used by the joined-path tests should also split messages at the depth they name. A leftover debug print to stderr in the reader should go.

The reader falls back to the library's JSON parser in pieces. When a piece is wrapped, `library_fault` reads it as `*pool_.FindMessageTypeByName("google.protobuf.Any")`, and `any` does the same. Neither checks for null. A schema compiled from a user's proto that never imports any.proto has no Any in its pool, so this dereferences a null pointer. Even with a descriptor in hand, `JsonToBinaryString` goes through `resolver_`, which is the caller's TypeResolver over that same pool, so the Any type URL would not resolve either.

I could require every schema to carry Any, but the call's pool belongs to the user. It is better to cover only the gap. I'll add a small `any_type()` that returns the pool's Any if there is one and otherwise `pb::Any::descriptor()`. I'll also make the member resolver a wrapping `Resolver` that takes the inner resolver and the pool. It answers the Any URL from a resolver over the generated pool when the call's pool lacks Any, and passes every other message and enum lookup to the inner resolver. The generated-pool resolver only needs to exist in that case, so I build it lazily and hold it in a `unique_ptr`. The header then needs `<memory>` and an out-of-line destructor. `resolver_` changes from a reference to a member built from `(resolver, pool)`. If the pool does define its own Any, that one still wins, so user pools stay authoritative.

For the writer, `forced` now sets `writer_part` to `levels` with a floor of 1. The writer probably applies one less to each part below the top, so to take messages apart at the depth the test asks for, `writer_part` becomes that value plus one. I'll reword the comment to say the top uses the bound and each part uses one less. `forced_writer()` still compares against `library_writer_nesting`, and that comparison needs checking for the new value. I'll also drop the `PROBE_TEXT` stderr print and the `<iostream>` include.

Tests should read deep JSON through a schema whose pool lacks Any and check that it gives the same answer the library gives for the shallow form. They should cover maps, enums, oneofs and Struct at the depths where the joined paths take over. They should also check that a message the library fails a CHECK on is refused with a "Could not parse the gRPC message JSON: CHECK failed" text under both the default and forced limits.